Each filter condition is currently described by hand in several places: the scheme file's list of keys, and the filter window's lists of controls and of which box owns which input. Adding or renaming a condition means editing all of them in step. If one list misses a control, that setting is quietly not read, not counted or not saved. I want each condition described once, with scheme files and the window both following that one description. Scheme files must still read and write exactly as they do now. Refusals should name just the file, not its whole path.

Right now `Fields()` builds the scheme's line list by hand. Small lambdas (`choice`, `condition`, `box`, `ratios`, `text`, `input`) push one `Field` per line. Each `Field` holds a member pointer into `FilterSettings`, which is a `bool` flag, a `std::array<bool, 4>` plus an index, or a `std::string`. The window keeps its own `EachSetting` list of control names such as `chkSum` and `edtSum`, and its own `Owners` map with the ratio name arrays. So three hand-kept copies name the same conditions, and nothing checks that they agree.

I'll make a single condition table in the conditions code. Each row gives a condition's name, its box, and its parts. Each part says its item name, its control, whether it is an option, a box or an input, and how to reach its flag or text. Mode and tolerance get the same kind of description on their own. With that, `Fields()` becomes one loop over the rows. The condition line uses 选用/不选, a box part uses 是/否, and an option part brings its own words, as 胆码.方式 does. Only the mode keeps the short aliases 保留/删除. `Field` then carries the key, the setting and the words, and `IsText` replaces the old `Kind`.

I could instead add control names to the existing `Field` list and let the window read it. That would tie the window to the scheme file's internals, though, and the scheme is just one consumer. The table belongs next to the conditions, and the scheme and the window both derive from it. The risk is compatibility. The item names in the table must produce exactly the old keys: "输入" for single inputs, 百位/十位/个位, "3:0"…"0:3", and "0"…"3" for 重号. The order must match too, because written bytes are compared round-trip. I need to check those rows carefully.

Reading gets tidied at the same time. Today the `refuse` lambda builds and returns the whole file from inside the loop. I'll move the per-line work into a small reader whose `Take` returns the problem text, or nothing when the line reads. Line splitting, the "第 N 行" wording, text shortening for notices, and getting a file name from a path all become shared helpers instead of local copies (`Lines`, `Shown`, the slash search in `SchemeNameOfFile`). `core::Shown` replaces the local one; I need to confirm its default length still suits these messages, which used 20 characters. A missing '=' and an empty key collapse into one check with the same message. Duplicate keys are still refused with the earlier line. A refusal now carries only default settings as its value, so partial settings can't leak out. The size message is computed from `kSchemeFileMaxBytes`, with a static_assert that it is a whole number of MiB. The name-length refusal is built from `kSchemeNameMaxChars` instead of a bare 40. `ReadScheme` takes a path and shows only its file name.

The return type moves to the shared read result with `refusal` and `value`, so the scheme tests change from `.settings` to `.value`. The window's `Owners` and setting walk should iterate the table too, with options excluded from ownership because choosing one ticks nothing.

For tests, the existing scheme round trip must still give identical bytes and equal settings. The hand-written and GBK files should still read. Broken files should still be refused naming the file and line. I'll add a test that walks every row and checks that each box and input the window has appears in exactly one row, and that no control sits in two.